The field-clearing tests state their expected board contents as long runs of near-identical assertions, one per cell. Each repeats the `Cell(x, y).m_value` read. When one of them fails, the message only shows the two values, so the reader has to count lines to work out which coordinate was wrong. We want these board checks to be shorter and easier to scan, and every failure should name the x,y cell it concerns. The tests must check exactly the same cells and values as before. This is a readability change only and must not alter test behaviour.

In the fixture, tests such as FallingNeverOverwritesABlockOrAWall and ClearedLinesLetTheBlocksAboveFallAndTheHudAnnounces check the board after stepping. Each expected cell gets its own EXPECT_EQ on `f->Cell(x, y).m_value`. One test checks three cells in a row, and the line-clear test has blocks of four and five. The coordinate appears only in the source line. A failure prints the two values with nothing about which cell they came from. The need is legibility and clearer failure messages, not a behaviour fix.

I'll add a small aggregate to the fixture holding x, y and the expected value. Next to it goes a static helper that takes the field and an initializer list of those triples. The helper loops and runs the same EXPECT_EQ, streaming "x,y" onto each assertion. I use EXPECT rather than ASSERT so that every mismatched cell is still reported, as it is today. I considered a table of arrays or a lambda inside each test. A fixture member is better because several tests share it and brace lists read naturally at the call site. The helper needs only the field pointer, so it can be static. Other test files are being tidied the same way, with tables plus a loop and a streamed key, so this fits that pattern.

The exact checks have to be preserved. The same coordinates and values go into the lists, in the same order. That covers (0,1)=1, (0,2)=-2 and (1,1)=1 in the falling test, and the four-cell and five-cell groups in the line-clear test. One assertion, (1,2)=6, carries its own explanatory message, "the block it met is still there". I'll leave it as a separate line so that message isn't lost. The hud, flip and settled checks stay as they are. Including initializer_list probably comes in transitively, but it's worth a look.

There is no new behaviour to test. What I need to confirm is that the rewritten tests still compile and pass unchanged. I'll also make sure a deliberately wrong value would report the cell's coordinates. That proves the streamed context actually reaches the failure output.